Today `find` only says which files match a search. It cannot say how many times each file matches, so to learn how often a term appears someone has to open every file. `find` should take a `--count` option that puts each file's match count on its row, both in the tab-separated output and in JSON. JSON rows from `replace` should always say how many matches were replaced.

Today a find row only says that a file matches. Counting matches costs more than finding one, because the whole file has to be read instead of stopping at the first hit. So I make counting opt-in: a `count` field in Options, a `--count` flag, and `--count` added to find's allowed options only. The flag goes into FindFields, and the row printer gets a PrintCounts switch so that tab-separated rows end with a ninth column. JSON rows carry "count" whenever a count exists. Replace already knows how many it substitutes, so its JSON rows can always carry it at no extra cost. The help text has to explain all of this.

The test should show that case-insensitive "ab" over "ab ab\nAB\n" counts 3, in the last tab column and as "count":3 in JSON. Without the flag, JSON must have no "count" key at all. A case-sensitive replace must report 2 and leave the file as "x x\nAB\n".